A task record that is zero-filled, for example one filled by pre-analysis with no volume chosen, has Volume 0. Today that 0 reaches the transcoder, where 0 means silence, so the converted file comes out mute. A Volume of 256, which means "unchanged", is also passed along for no reason. Only a volume the user actually chose should change the sound. Both "not set" values, -1 and 0, should keep the source's loudness, and so should 256. This prevents silent output from records nobody meant to mute.

Right now SetAudio copies task.Volume into the output options whenever it is zero or more. A zero-filled record has 0, the "not set" value that pre-analysis and the edit window's 0% both leave behind, so it gets treated as an explicit volume. On the transcoder's scale 0 is silence. The existing option-builder test even pins this down, saying "silence is a volume too". That test should now use a real chosen value such as 128, and the comment goes.

I'll pass a volume only when it is above 0 and not 256. I'll give 256 a name in the options header so the builder and the session share it. I could instead rewrite 0 to -1 in the record. But the session already rewrites the GUI's -1 to 256 in the record, and the builder must not alter the task's Volume. So the filter belongs on the way into the options. The session's GUI rule should also treat 0 like -1, and its header comment must say so. Negative values other than -1, such as -7, fall out as "not set" too.

A table test should pin down each case. -1, 0, 256 and -7 give options Volume -1. 1, 128 and 512 pass through. The task record keeps its value in every case. On the conversion side I want an end-to-end check that a zero-filled record converts with a mean volume close to the source's, measured with volumedetect. That needs the add/start/terminate sequence shared between two tests, so I'll pull it into a helper that returns an error string.